When a recording is played back locally without a recorder, the video wall ignores which channels the segment contains. The layout and the shown channels stay as they were, so a segment with only channel 0 is not laid out in four panes with that channel displayed. Local playback should pick the 4, 9 or 16 pane layout from the segment's channels and show just those channels, the way a live session does.

Today the player's channelsChanged callback in local playback only stores the mask in mask_ and throws away the pane count, so the wall never learns about the segment's channels. I want it to use the pane count it is given to start the view with wall_.startView(panes). Then it passes the channels to wall_.setActiveChannels with MapReset::IdentityWhenEmpty. I'll only take the low 16 bits, because decoders_ holds 16 channels. Rebuilding the view on every callback would reset the panes each time the mask changes during playback. So I track the highest set channel in last_high_ and start a new view only when it changes. That value is found with std::countl_zero, which needs <bit>, and is -1 for an empty mask. Smaller mask changes only update the active channels. last_high_ is touched only on the player thread, so it needs no lock.

One edge case: an empty mask at start gives -1, which equals the starting value, so no view is started. setActiveChannels still runs with an empty mask and relies on IdentityWhenEmpty. The controller test should check that a segment holding only channel 0 gives channelCount() of 4 and activeChannels() of 1.